The compartment code that inserts, removes and drags accessories reaches into global state. It reads the current document through a global `pagina`, pops up the "No hay hueco suficiente…" message through the host, and flips the precision tool's tag in the middle of a drag. Because of this it can't be exercised without a live host and a global document. Tests end up building accessory stacks by hand instead of going through the real insertion.

I want these operations to work on the document and the accessory library they are given. The user-facing message and toolbar behaviour must stay the same, so that tests can drive real insertions against a fake host.

Today `Hueco::insertInstance(int k)`, `removeInstance(int)` and `dragInstance(int)` all take the document from the global `pagina`. The selection check, the `recuentos` tally in `contar` and `seleccionFrontal` all come from there. `buildBox()` probably picks up the front thickness the same way. Insertion gets its model through `modeloAccesorio(k)` with no library passed in. When the model is taller than the free height it calls `host().message(...)` directly. `dragInstance` likewise calls `host().setTag(Accion::HerramientasPrecision, 0)` after clearing `doc.precision`. The effect is that the compartment tree depends on both a global document and a global host, so a test cannot run a real insertion.

My plan is to pass the document explicitly. Each of the three methods takes a `Pagina&`, and `contar` takes it too. `buildBox` gets `doc.grosorF`, and `Instancia::dragGap` gets the document. Insertion also takes the `BibliotecaAccesorios` and hands it to `modeloAccesorio`, so a test can supply a library without meshes. Keeping `Pagina&` as a parameter, and not merely swapping the global for an injected pointer on each node, keeps the tree plain data.

The host calls are the harder part. I could pass a `Host&` down the recursion, but the tree would still be talking to the UI. Instead, insertion returns a small result: `Insercion::Nada`, `Hecha` or `SinHueco`. The caller, a new command function, shows the same message on `SinHueco`. The precision tag moves to the drawing code that decides a drag is happening. There, `c.host.setTag` runs right before `dragInstance`, so the toolbar still turns precision off on every drag step. `doc.precision = false` stays inside `dragInstance`, because it is document state.

The recursion needs care when combining results. A split node that is still flagged forwards to both children. Today a leaf that fails the selection test just returns, and that becomes `Nada`. For a non-leaf, any `SinHueco` from either child must win, so the message still shows even if the other branch inserted successfully. Otherwise the result is `Hecha` if either child inserted, and `Nada` if neither did. A missing model (`modeloAccesorio` returns null) stays silent as `Nada`, the same as now. The fit check stays exactly `size.y < alto`: the gap may leave free height negative, as the comment says. The `contar` bounds check on `modelIndex` remains, because indices read from files may name no model.

Other code has to follow. The drawing of the tree becomes a free function taking a drawing context, and it calls `instanceDragged(c.doc, i)` and `dragInstance(c.doc, i)`. Callers of `removeInstance` (probably `removeSelected`) and of `insertInstance` must pass the document. `modeloAccesorio`, `buildBox` and `dragGap` need their signatures updated too. Including `room/host.h` in this file is no longer needed. The project-file test helpers can then drop their hand-written `apilar` and build stacks by selecting a leaf and inserting through the command with a fake host.

Tests should pin down several things. A successful insertion adds exactly one instance with the library's height, width share and gap, raises the tally, and moves `position.y`/`size.y` by height plus gap. A model taller than the free space leaves the tree unchanged and produces the message once through the fake host. Insertion through a flagged split node reaches the selected leaf. Removal restores the free space, decrements the tally and clears `seleccionFrontal`. A drag still sets the precision tag off.